The dialog code does not follow the project's naming convention. Types such as the test responder class, its nested enum and record struct, and the dialog-kind enum have no T prefix. Parameters are plain lower-case words instead of carrying an A prefix. This makes these files read differently from the rest of the codebase and makes it harder to tell a type or argument from a local at a glance. The dialog interface, the real and scripted implementations, and their helpers should follow the convention, and their behaviour must not change.

Today the scripted responder used by tests is declared as DialogosRoteirizados. It has a nested Tipo enum and a Caixa struct. Its parameters are named ok, caminho, titulo, texto, tipo, filtro and c. The interface it implements, IDialogos, takes a TipoDialogo. The real implementation, DialogosReais, switches on that same enum to pick the QMessageBox icon. Behaviour is fine: the constructor installs the responder and the destructor uninstalls it. Confirmar records a box and answers from the m_respostas queue, returning true when the queue is empty. EscolherArquivo returns m_arquivo. The only problem is naming. Types lack the T prefix and arguments lack the A prefix that the convention expects.

I am doing this as a pure rename rather than adding aliases for the old names. Keeping both names would leave two vocabularies in the code, and the point is to have one. The names to change are TDialogosRoteirizados, TTipo, TCaixa and TTipoDialogo, plus the A-prefixed parameters. Member fields such as tipo, titulo, texto and icone, and the m_ members, stay as they are. The convention here only covers types and arguments. The overrides must keep matching the interface signatures exactly, so IDialogos, the header, the responder and DialogosReais all change together. The free functions InstalarDialogos, MostrarMensagem, MostrarErro, MostrarMensagemSemEsperar and the Protegido template get the same parameter treatment.

Every test that constructs the responder or compares TCaixa::tipo or icone values will still need a look, because those sites use the old spellings. The existing tests should pass unchanged apart from the spellings. They should confirm that an empty script still confirms, that scripted false answers are consumed in order, and that Aviso records the icon it was given.